The cell palette that opens when a table's cells are edited has three problems. It always appears at the top-left corner of the screen. Its close button does nothing. Worse, text typed into its memo but not yet applied is silently thrown away when editing ends or other cells are selected.

The palette should behave as a proper tool window of the window that shows the page. When no page view shows the table, it should stand at the screen's right edge. The close button should end editing the same way "Termina" does.

Whenever text is pending, the user should be asked "Applicare le modifiche alle celle selezionate?" (translated in every language), with Yes, No and Cancel. This question is needed when ending editing by any route, and when selecting other cells.

Today the palette's OnCloseQuery simply copies AllowClose into canClose, so the title-bar close button is refused and only the program can close it. SpeedButton8 ("Termina") either switches the table's cell editor off or, with no table, sets AllowClose and closes. Editing can also end by a double click on the table or by ToggleCellEditor. None of these routes looks at what the user has typed. LoadFromCells refills the memo from the newly selected cells whenever the selection changes, so a pending "Banco 9" is lost without a word.

I will move the body of SpeedButton8's handler into one routine, Finish, and let OnCloseQuery call it when AllowClose is not yet set. The close button then ends editing exactly like "Termina", and the palette still goes only through that path. The question itself belongs where every route converges: switching the table's cell editor off. Putting it there means double click and ToggleCellEditor ask too, instead of only the palette's buttons. The answers behave as follows. Cancel keeps edit mode, the same palette and the pending memo. No leaves the cell untouched and does not fire the table's OnChange. Yes applies the text the way "Aggiorna" does and tells the document once. When nothing is pending, nothing is asked.

For selection changes, LoadFromCells needs to know which cells the pending text was typed for. If changes_ is non-zero and the selection still equals the cells last shown, refilling would only lose work, so it returns quietly. For different cells it asks. Cancel must put the table's Selection back to the old cells and keep the chText bit in Changes(). No reloads the memo from the new cells and clears the changes. Yes first applies to the old cells, then shows the new ones. "Seleziona tutto" (SpeedButton28) moves the selection through the same path and must behave the same.

One edge case needs care: applying can fail. If Edit1 holds a scale that is not a number, the conversion raises "'abc' is not a valid floating point value". Then the selection must stay on the old cells, the old cell text must survive, and the memo must keep what is pending. "Termina" must also leave edit mode on until the scale is fixed. Since the selection change arrives inside a mouse event, the test should run it through Guard, which probably reports the error the way the running program would.

Placement changes as well. The palette becomes a Qt::Tool window parented to the window that shows the page, so it stays above that window and is minimised with it. With no page view it sits flush with the right edge of the available screen area, not above its top. Tests that expected pos() to be (0,0) have to change. A separate test on a large screen can check that the tool windows stay off the menu bar and inside the screen. The cursor value window follows the same tool-window rule.

The tests should cover each of the four ending routes with Cancel, No, Yes and nothing pending. They should also check that reselecting the same cell asks nothing, pin the three answers for a selection move, and cover the non-numeric scale. The question text must also be checked in English and German, alongside the existing caption and "done" messages.